Exporting a large list to .xls uses far more memory than it needs to. While building the workbook, the writer concatenates the globals and every sheet into one contiguous buffer. For a moment the whole workbook therefore exists twice in memory, once as the separate pieces and once as the joined copy, and the joined copy then stays alive for the whole write. With big lists this doubles the peak. The exported file must stay byte-for-byte the same, and only the peak memory during export should drop.

Today workbookStream builds the globals records in g.bytes, plus one byte array per sheet in sheetStreams. At the end it copies g.bytes into a new stream, patches each sheet's offset into its BOUNDSHEET slot at sheetOffsetAt[s] using the running size of stream, and appends each sheet stream. The caller writeXls keeps that single QByteArray alive while it opens the compound file and writes it into the Workbook child in one gsf_output_write. So the pieces and the concatenation coexist, and the full concatenation lives until the function returns.

The offsets don't need the joined buffer. They only need a running total: the globals size, then plus each sheet's size. I'll compute that total, patch the offsets straight into g.bytes, and return the globals and sheet streams as a list, with the globals first. writeXls then writes the pieces in order. It releases each piece right after writing it by assigning an empty QByteArray, so memory drains as the write proceeds. An alternative is to have workbookStream write into the GsfOutput itself. That would tie the record building to libgsf and to the error handling for opening the file, so returning pieces keeps the builder pure. Prepending the globals to a QList costs nothing meaningful.

Once a write fails, the short-circuit on ok stops further writes, but the loop still clears each remaining piece. The close calls still run as before. The offsets are still quint32, as before. The output should be identical to what the concatenating version produces, and a test that compares bytes, or re-reads a multi-sheet export, should pin down that the offsets stay correct. In the benchmark, I'll run the xlsx export before the xls one, so that the peak memory xlsx prints is not inherited from the xls run.